When the SMTP session turns down part of a client's input, such as a mail over the size limit or too many recipients, the server keeps no log of it. Each refusal should be logged together with the connecting peer, so an operator can see why a client's mail never arrived.

Today HandleConnection reads from the connection and hands each read to session.Feed, which fills in the replies and the accepted mails. The only things the server logs are the silence note and the raised mails. The session now sends refusal replies, like 452 for too many recipients and 552 for a mail too large, and it has an optional notes vector in ReadMailText. So it can report what it refused. The server still has to collect that and write it out. I will keep a refusals vector alongside mails, clear it before each Feed, pass its address as the new optional argument, and log each entry as "connection from " + connection.peer + ": " + refusal.

Passing a pointer keeps the argument optional, so other callers of Feed, such as tests, probably need no change, though I should check that. The refusal notes are logged before the mails are raised, and they are cleared on every read so nothing is logged twice. A test should feed too many RCPT TO commands, or an oversized DATA, and check that exactly one log line names the peer.